The real-window tests move the pointer by warping it in one step. A hand never does that. It crosses the popup's title bar and borders, and it can click twice quickly. Several user-visible faults are probably slipping through as a result. A popup may stay open after the pointer leaves it over its window-manager frame. The first popups pushed back onto a small screen may not meet its edges. A double click on a highlight may count as two clicks. The info text may need scrolling. These tests should drive the real pointer and buttons the way a person does, so each of these behaviours is checked on a real X server and window manager.

Today movePointer calls QCursor::setPos and waits 150 ms. That is one warp. The X server reports enter and leave for the start and end windows, but nothing for what lies between. The title bar and borders that the window manager draws around a popup belong to neither the popup's client area nor the board. When the pointer rests on them or leaves over them, the popup gets no event. The state-table rows now added to the popup tests say as much: only watching the pointer can tell. A warping test never puts the pointer on the frame, so it cannot catch a popup that stays open there.

I will drive the pointer from outside the program with xdotool. movePointer splits the way into steps of at most step pixels, 3 by default, with a 4 ms sleep after each mousemove. jumpPointer does a single mousemove. runXdotool starts a QProcess and waits in 5 ms slices, calling processEvents in between. The program keeps handling enter, leave and its own pointer polling while the move is still happening, so it sees the pointer where it really is at each moment. Stepping with setPos inside the test would be another option. But xdotool also gives me a real double click (click with --repeat 2 and --delay 80), which setPos cannot produce. It also keeps every input on the same real path. The helper asks for a normal exit with code 0 and gives a clear message if xdotool is missing.

The popup does not touch its highlight. Walking the pointer across the gap would leave the highlight before reaching the popup and close it. So wherever the pointer goes from highlight into the popup's client area, I use jumpPointer, aimed at the client centre, geometry().center(), instead of the frame centre. Crossings of the frame itself use a step of 1, so the pointer really rests on the title bar or border.

leavingThroughTheFrameCloses is data-driven over three ways out: in and up over the title bar, in and out across the left border, and straight from the highlight onto the title bar without touching the client area. It first waits until frameGeometry differs from geometry, and it insists the window manager gives a left border. Resting on the frame must keep the popup open and the group marked for at least 300 ms. Moving 30 pixels beyond the frame must hide it, clear the mark and end the hover. movingIntoThePopupKeepsItUntilThePointerLeavesIt should also check that the mark is gone.

popupsKeptOnTheScreenTouchItsEdges must run before any popup has been shown, so it sits right after the start test and begins by verifying that no popup exists. It fakes a 260 by 300 screen through setScreenSizeSource and restores the previous source at the end. It uses a maximised BoardForm, whose frame has no border, and two panels laid out at (80, 184), past both edges. It checks that the first popup, placed with a guessed frame, and the second, placed with the first one's real frame, both end with frame right at width − 1 and bottom at height − 1.

doubleClickIsOneClick counts calls through an OnClick NotifyEvent on HeaderHighlight3. It double-clicks for real, waits for the mark, and expects exactly one click. It then clears the handler and closes the popup with Done. The hover test also looks the memo up as a QPlainTextEdit and asserts its vertical scroll bar maximum is 0, so the whole info text fits. The new includes cover these.